Several graphics routines build the current and original bounding boxes of a shape by reading the four corner fields one by one. The group code has its own helpers for this, and the polygon and rectangle resize code spell out the reads inline. Because each site keeps its own copy of the same field-to-box mapping, they can drift apart: one field gets mistyped, or a copy gets missed when the layout changes. I want every caller to read a shape's current box and original box in one shared way, with group resize, rotation-point and bounding-rectangle behaviour unchanged.

Right now the group file has two file-local helpers, boxOf and origBoxOf. They take a fields pointer and build a Box from g::x1/y1/x2/y2 or from g::origX1/origY1/origX2/origY2. They are used in resize for the group's own box, for each member's original box and for the group's original box. They are also used in setRotationPoint for the pivot and for each member's box, and in updateBoundingRectangle for each member's box. The polygon resizePoints and the rectangle resizeRectangle write out the same eight reads inline in their initialisers. The same mapping exists in at least three places.

The cleaner home for this is the GraphicsFields namespace itself, which already owns the field descriptors. I'll add g::box and g::origBox next to them, drop the local helpers, and point every caller at the namespace functions. I could move boxOf into a shared header under its old name, but it would clash with something else: the text-drawing code uses a different boxOf that takes four ints and returns a POINTRECT. That code is moving to frame.boxArg(...).corners().rect() at the same time, so the name is on its way out anyway. Putting the functions in g:: also makes the call sites read naturally, as g::box(s) next to g::centerX.read(s).

The new functions have to keep the field order exactly: x1, y1, x2, y2, and the orig* fields in the same order. A swapped pair would change resize and rotation results without any error. The rectangle code takes a Storage-like self and the group code passes fieldsOf(...) results, so g::box has to accept whatever type those reads already take, probably the same argument type the field read methods use. Null checks stay where they are: resize and setRotationPoint return early when fieldsOf(self) is null, and updateBoundingRectangle skips null members before it calls g::box.

For tests, I want group resize, member shift, rotation-pivot and bounding-rectangle results pinned for a group whose current and original boxes differ. That difference would catch a box/origBox mix-up. The same goes for polygon point scaling and rectangle resize. A small unit check that g::box and g::origBox return the corner values written to each field would guard the order directly.